The server window's model holds every control, but it does not record where each one sits: which tab page or frame holds it, which channel it belongs to, or what caption stands beside a field or heads a status row. A view that draws the window from the model alone, such as the web operator console, cannot put the controls in their right places. It cannot label them or group them by channel either. The status panels have no column headings. The About menu item also does nothing, because there is no about box. The window should carry its full layout, and Help → About should open and close a small about box.

Right now the Frmserver constructor builds each control with mk, button, frame and the like. Then it sets captions and timers, and a few placements by hand, such as the note and Label13 going into Frame14. Almost everything else has no container, no channel and no label. So anything that renders the window purely from the model sees a flat pile of controls. The per-channel pages, the status panels and the audio page cannot be rebuilt. A renderer would have to hard-code the window's structure, and that is the knowledge the model should own.

I want one place that states the layout, and that place is a new member, lay_out. The constructor calls it once, after the existing hand placements and before the timers are wired. Inside it, a small helper, place, sets a container, an optional channel and an optional label. Tab pages are named "SSTab1:k", so the container string also carries the page index, and the same pattern gives "SSTab2:k" and "SSTab3:n". I keep this declarative rather than scattering calls through the constructor. The layout then reads as one description of the window, and the constructor's member-initializer list stays about creation only.

The channel pages are irregular. Ports, speeds and apply buttons come from different arrays per channel: Combo1/5/6/8, Combo2/4/7/9, Command2/1/4/5 and Command3/6/7/8. The data and audio port fields in portip1 sit at indexes 0,4,6,8 and 2,5,7,9. So I list them in small per-channel tables rather than compute them. Check1 exists only for channels 2 to 4, hence the k > 0 guard. portip1[1] goes onto page 0 for channel 1. The field captions in Frame1 come from kFieldCaptions through field_index, which is already defined above. Text7 and Text10 on SSTab3:2 belong to channel 1.

The status panels need headings "1" to "4" over each column of Frame11, Frame9, Frame4 and Frame12. These are new Label controls, all in one array "lblColumn" with a running index. The row captions ("ComData:", "Dataport:", "Codec:" and so on) go on every channel's control in each row. The socket-state arrays Text24, Text15, Text19 and Text25 each form one channel's column. I tag every element of each array with that channel through items(), which covers sparse indexes. The audio page gets twelve Component entries named after the audio objects. Each one carries its class name as caption and is placed in Frame13 with its channel.

For the about box I add frmabout, lblProduct, lblVersion and cmdOk to the initializer list, and to the header in matching declaration order. lay_out sets the product and version captions, hides frmabout and puts the three controls inside it. The shell then needs two handlers. mnu_about shows frmabout and cmdOk hides it. Both are trivial completed tasks. I also have to check that mnu_about already exists as a member.

A test should build the form and check a sample of placements. Combo5 should sit in "Frame5(1)" with channel 2. portip1[7] should sit in "Frame6(2)" with channel 3 and label "Audioport:". Check1[0] should be on "SSTab1:1". There should be exactly sixteen column headings with the right captions and channels. Every Text25 element should carry channel 4. frmabout should start hidden, become visible on mnu_about and be hidden again by cmdOk.